Today the installer will accept one of the user's own folders as its install folder. That includes the profile itself, Documents, Desktop, Downloads, Music, Pictures and Videos, and any folder above one of them such as C:\Users. In test mode it even accepts the test folder itself. Installing there mixes Glimmerline's files with the user's, and a later uninstall or clean-up could reach into their files. The folder check should refuse such folders with a plain message telling the user to pick a folder just for Glimmerline. A subfolder like Documents\Glimmerline should still be fine.

The install-folder check today validates syntax and length through checkFullFolder. In test mode it also keeps the folder inside the test folder. The existing test even asserts that the test folder's own path is accepted. Nothing compares the chosen folder against the user's personal folders. The environment gains a userFolders list. In normal mode it is filled from the Desktop, Profile, Documents, Downloads, Music, Pictures and Videos known folders. In test mode the test root stands for the profile, with Desktop, Documents and the others inside it. The check has to reject any folder that equals one of these or holds one.

I compare in lexical normal form and ASCII case. That way "desktop\" with a trailing separator and "VIDEOS" in capitals both match. Comparing only the exact string would miss those spellings. A link pointing at Music is another spelling of the same folder, so where the folder exists I probably need to resolve it before comparing. I also refuse ancestors, not only exact matches. Users\Ann\OneDrive holds OneDrive\Documents, and Users holds the profile. A descendant like AppData\Local\Programs\Glimmerline must still pass with an empty message, and so must Documents\Glimmerline. Empty entries from a known folder that failed must not match everything, which still needs a look in the implementation.

The tests pin this down. The old assertion that the test folder is accepted goes, because it now hits the new message. A new test covers the profile and differently cased or trailing-separator spellings, a subfolder that is allowed, and a folder link to Music. With test mode off and an explicit userFolders list, it covers ancestor rejection and acceptance of a nested programs path. The message text is fixed in the header as kUserFolderProblem, and the test spells it out so that a change to the wording is caught.